Saving a large workspace, such as 1000 scans of 4000 points, is slow. The autosave timer also freezes the interface while it writes the backup, because the whole image is encoded and written on the interface thread. We want autosave to cost the interface only a short pause. We also want the compressed save and load to be measurably faster than the current zlib path. Files written by earlier versions with zlib must still load. The save/load benchmark should show the new costs next to the old ones, so the choice of compressor and level rests on numbers.

The benchmark times the whole compressed save, the raw (autosave) save, and both loads for a workspace of 1000 scans × 4000 points. It compares those against zlib's one-call `compress` and `uncompress` of the same image. That baseline shows how much of a save is pure compression. It says nothing about what a faster deflate implementation could do, and it does not measure what the user feels during autosave, which is the interface-thread stall.

The encoder also spends time outside compression. `putFloats` grows the output vector for every array and writes the floats one at a time through `putF32LE`. The reader decodes them one by one through `getF32LE`. On a little-endian machine those bytes already are the floats, so I switch to a single memcpy per array, keeping the per-element path for big-endian. I also size the image once up front from the record count, the point arrays and the storable Gaussian components. An overload of `encodeWorkspace` that fills a caller's vector lets a kept buffer be reused without clearing it. That only works if every byte gets written, so the header region is zero-filled explicitly.

For compression I want libdeflate's zlib stream. It is still a plain zlib stream, so Python's zlib and older files stay compatible. The level is open, so the benchmark runs `BM_DeflateCompress` across levels 1 to 9 with `DenseRange`. It reports the compressed size as a counter, which lets speed be weighed against size. I add a matching size counter to `BM_ZlibCompress`; `n` moves out of the loop so it survives for reporting. `BM_DeflateDecompress` inflates the packed file past `kWorkspaceZipHeaderBytes` into a buffer slightly larger than the image, which sits beside `BM_ZlibUncompress`.

For autosave, the code itself suggests just making the write faster, but any write of a file this size on the interface thread is still a stall. Instead, the tick copies the set and hands the image to a worker thread, which writes a temporary file and renames it into place. The free `autosaveTick` goes away. The worker needs `newBackupFile` and `adoptBackup` from the workspace module to name backups and take over a finished one. The main window owns one worker next to its timer. Edge cases: ticks while a write is running must skip rather than queue. A Close during a write must not leave a half-written backup, and the completed backup is then dropped as Close drops backups. A crash before the rename must leave the previous backup for recovery.

To measure the interface thread's share, `BM_AutosaveTick` sets `autosaveTicks` to 1, times only `tick`, and waits for and collects the write with timing paused. It runs 20 iterations because each one is short.

Tests should pin down several things. A file compressed by zlib itself at level 9 must still restore and match. Python's zlib must still inflate the new output exactly. The write must happen on a thread other than the caller's. Extra ticks during a held write must not start another write. Close during a held write must delete the run's earlier backup while the held write still completes before being dropped. An interrupted rename must leave the previous backup recoverable. How the worker handles its own exit and its buffers still needs a careful look.